When a document that was converted from Word and given a .txt name is recovered after a crash, it comes back as if it were a plain file. Saving it then writes straight over the original Word file. Instead, the recovered document should ask for a name on save, just as the live document did.

Today the snapshot side file records the path, the file type and the time, and nothing else. The live document tracks that it was converted through `blnConverted`, and the save path presumably prompts for a name when that flag is set. Recovery loses the flag. `Recovery::currentInfo` builds the info without it, and `Documents::showRecovered` cannot restore what it never received. So the recovered document is named, not marked as converted, and a plain save overwrites the original. I'll add a `converted` field to `recovery::SnapshotInfo`, pass `document.blnConverted` into it, and restore it in `showRecovered`.

`sideFileText` and `parseSideFile` also have to carry the field. That code still needs a look, including whether older side files without the field should parse as not converted. In the side-file test, a converted info has to round-trip equal alongside the existing one. At the recovery level, a test should check that saving a recovered converted document opens the name dialog, and that cancelling it leaves the Word bytes untouched.